MainWindow exposes a public, assignable static hook whose only job is to let tests swap out or silence the start-up splash. That is mutable global state on the main window's interface just for tests. Loading should show the splash directly; tests should suppress it some other way.

Today `StartupSplash()` returns a reference to a function-local static `std::function`. It defaults to a lambda that calls `SplashWindow::ShowAtStartup`. `Load()` calls it only if it is non-empty, so any code can clear or replace it. I could keep the seam and just make it private or test-only. But the splash probably already skips itself when its "Hide" setting is "1", which I still need to confirm inside `ShowAtStartup`. If so, tests can set that value instead, and the hook adds nothing.

So `Load()` calls `SplashWindow::ShowAtStartup(this)` directly, with a short note about the Hide setting. The declaration and its comment come out of the MainWindow header. The `<functional>` include may no longer be needed there, which is worth checking. Any test that assigned `StartupSplash()` must move to the Hide setting. A test should pin down two cases: with Hide "1", `Load()` shows no splash; otherwise it shows one.